Several GUI test programs each set up their own throwaway home folder in main(). They make a temporary directory and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. The same lines are repeated in each program. This setup should live in one shared place, so every test isolates the user's folders the same way.

Today main() in this conversation test creates a QTemporaryDir named casa. It then sets XDG_DATA_HOME to its "dados" subfolder and XDG_CONFIG_HOME to its "config" subfolder, and only then constructs the QApplication. The load test and the tray/exit test repeat almost the same three lines. So any later fix, such as adding another XDG variable, would have to be made in each copy. I want one small helper object in the test support code that does the same job. It lives in the velurin::teste namespace, next to the existing helpers such as BancoTeste. Each main() then declares a single variable of that type.

The ordering still matters. The helper must be constructed before QApplication, and it must live as long as main() so the temporary folder outlives the app. A plain local declared in the old spot keeps both conditions. Once the temporary dir moves into the helper, this file no longer needs the QTemporaryDir include. The test should still pin down that histories and window places end up under the temporary home, not the real one.